When a gathering of added files or folders skips names that are not UTF-8, typically old Shift-JIS names, the window only shows a warning that lists what was skipped, and the user is left to rename the files by hand before they can be added. Instead, the window should offer to rename those Shift-JIS names to UTF-8. It should preview old and new names, list what cannot be converted and why, never replace an existing name, report the outcome, and then add the renamed files to the list.

Right now runGathering ends by passing every skipped path to SkippedPathsMessage and showing the result as a warning through prompt().ShowMessage. The not-UTF-8 entries carry their native bytes in nativePath, and FindNameFixes with ApplyNameFixes can already work out and perform the conversions. The window just never uses them. I'll move the reporting into a reportSkipped member. It collects the NotUtf8 paths, finds their fixes and runs ApplyNameFixes as a dry run, so names that would clash are already marked refused in the preview. Then it asks NameFixQuestion for the offer text. If that text is empty because nothing was proposed, or no path was NotUtf8 at all, the old plain warning appears unchanged.

Otherwise I ask a Yes/No question that combines the skipped-paths message with the offer. On Yes, I call FindNameFixes again instead of reusing the preview, because the dry run changed the states and the disk may have moved on while the dialog was open. Then I apply the fixes for real and show NameFixReport. For each given path whose fix ended Renamed, I gather its newPath. Because I match on the given paths, entries from inside a renamed folder are not gathered twice. Gathering the folder's new path probably covers its contents.

The header needs a forward declaration of SkippedPath, plus vector. The texts need their own tests: an empty question when nothing is proposed, the old→new preview lines, the refused list with its reasons, the "…ほか N 個" cut at previewLines, and the report's renamed and left counts.